The bridge tests for the apply and reveal commands have grown loose. Apply is covered by two tests that each feed a batch and check separately what was decoded and what was answered. One reply case carries a Finder and System Settings message that means nothing on Linux. Reveal never says what happens to paths that cannot name an item, such as an empty string or one with an embedded NUL. I want a tighter set of tests that pins both apply halves against one batch and proves that such paths reveal nothing while the reply is still a success.

Today `ApplyCommand` has three tests. The first checks refusals: it sends five argument shapes that are not a list of objects and expects "missing ops" for each, with no `applyOp` call. The second feeds four records and compares each decoded `Operation` field by field through a file-scope `fields` helper. Its stub answers every record with a success. The third sends empty objects and checks the reply shapes in order. It needs a `next` counter and reassigns `outcomes` for a third exchange, id 11, to cover a name that is not UTF-8. Decoding and answering are the same round trip, so splitting them means the decoding test never checks its reply and the reply test never checks real input.

I'm merging the second and third into one test. The stub keeps pushing each `Operation` into `seen` and returns `outcomes[seen.size() - 1]`, so the n-th record gets the n-th canned result without a separate counter. The four results cover every key shape: error only, path plus error, a failure carrying both path and newPath, and a full success. The third one carries invalid bytes in path, newPath and error at once ("caf\xe9", "/w/c\xff" and a tag message with "\xff"). So one exchange shows that every string field in the reply is repaired to U+FFFD, not just `path` and `error` as the old id 11 showed. The macOS Finder message goes. It tested nothing the other failures don't. The empty-list exchange (id 10) stays as it is. The `fields` helper becomes a lambda inside the one test that uses it, and the comment on which values count as absent moves up next to the request it describes.

In the refusal test I keep three cases: no ops, an object where a list belongs, and a list holding a non-object. `null` and the string "[]" are probably decided by the same "not an array" branch as the object case, but I should check the handler before relying on that. If they take distinct paths, they stay.

For reveal, I'm adding a fourth `atOnce` request with `["", "/a\u0000b"]`. Neither string can name an item: one is empty and the other holds a NUL that no file path can contain. The reply must still be `ok:true` with a null payload, matching the other "nothing to reveal" cases. The browser fake must record an empty hand-over for it, so `revealed` gains a fifth `{}` entry. I'll confirm that the command filters these out before the browser call rather than passing them through. If it doesn't filter yet, that filtering is part of this work, and this test is what pins it. The comment widens to cover "paths that name no item", and the test name says "items" rather than "paths" to match. The existing ordering checks stay as they are: nothing is revealed and no script is posted before the handler returns, and duplicates and relative paths are passed through unchanged.

The direct gtest and gmock includes go, because `fakes.hpp` is what the file actually builds on, and I'll check that it pulls in both. The `PrintTo` and `#pragma` additions in the rename tests and the trimmed drop rig are related tidying done alongside this. None of them affects these assertions.

The result is that apply is checked end to end once: decoded fields in order, one result per record in order, the exact keys per shape, and invalid bytes repaired everywhere. Reveal proves that unusable paths never reach the browser and never turn into an error.